When a sound starts, especially right after a seek, its fade-in is anchored to the stream time when the start is called. The buffers actually played may sit elsewhere in stream time, so the rise can be skipped or misplaced and the sound pops in. The fade-in should begin with the first buffer the stream plays, so a start always fades in cleanly.

Today rise() marks the filter as sounding and calls rampTo(factor_, ramp) at once. That anchors the ramp to whatever "now" the filter holds when rise() is called. That is wrong when a seek has just moved the stream, because the next buffer's start can lie anywhere. The place that knows where the stream really is, is the buffer probe, onBuffer. So rise() should only record the ramp length. onBuffer then takes that record and binds a two-point ramp from the buffer's start, at ramp_.at(start), to start plus the length, at factor_. I could try to predict the landing time in rise(), but the probe sees it directly.

A pending rise changes the neighbouring calls. While it waits, setGain only stores the new factor, and the rise picks that factor up when it binds. fall() on a rise that never began just clears it and returns 0, since the gain is still silent. silence() clears it too. Tests should pin down that a rise issued before a seek starts at the first post-seek buffer's start and not before. They should also cover setGain during a pending rise, and fall returning 0.